Disc lookups over the CDDB connection garble titles. At protocol level 6 the server sends UTF-8, and a long DTITLE or TTITLEn value continues over several lines. Those lines can split anywhere, even in the middle of a multi-byte character. When that happens, the artist, album or track name shows wrong characters or loses some. Cutting a name at the length limit can also break a character. Names should read correctly however the server splits them. Separately, calling ConnectServer again while a lookup is still running should fail clearly and leave the running lookup alone.

Right now CDDBReceive turns each received line into a QString with Decode before Take ever sees it. Decode tries UTF-8 when Utf8 is set and falls back to Latin-1 if the decoder reports an error. In state 9, TakeRecordLine then appends the decoded value to m_dtitle or TrackNames[n] and cuts the result with left(MaxEntryLength). That works only if every line decodes cleanly on its own. A field that spans lines, split inside a character, breaks this. The decoder is created without the Stateless flag, so a character cut off at the end of a line is probably just held back as pending state rather than flagged, and that part of the character disappears. The continuation bytes at the start of the next line are an error, which sends that whole line to the Latin-1 fallback. Either way the name comes out wrong.

The cause is that decoding happens per line, while the unit that has to be decoded is the whole field. So I keep record lines as bytes. In Take, before anything is decoded, I handle state 9 directly. The "." terminator finishes with CDDBSuccess, and any other line goes to a TakeRecordLine that takes a QByteArray. The other states still decode the line, because they compare codes and split words as text. TakeRecordLine finds the key and the '=' in bytes. m_dtitle becomes a QByteArray, and a new list m_trackTitles holds the raw bytes for each track. After every append I decode the whole field again and store the result in Artist/Title or TrackNames[n]. That is a full decode per line, but fields are bounded, so the cost is small, and the visible strings always match what has arrived so far. The 210 reply has to clear m_trackTitles along with TrackNames and m_dtitle.

I also make Decode's UTF-8 decoder stateless. An incomplete character at the end then counts as an error, and the Latin-1 fallback applies to the whole field instead of a character vanishing silently. Because whole fields are decoded, a record stored in another encoding still falls back as a whole field.

The length limit now applies to bytes. A new AppendToField takes at most MaxEntryLength minus the field's current size. When that cuts into the new bytes and Utf8 is on, it steps back past continuation bytes so the cut lands on a character start. The limit therefore counts bytes rather than characters, which is slightly stricter for non-ASCII names. I accept that. The parsing of a track number also moves to bytes: the digits between "TTITLE" and the '='. A TTITLE line with no '=' is now ignored, since it carries no value. DISCID is decoded from its capped bytes.

Separately, ConnectServer currently just resets the protocol, port and host and starts again, even while a round is still open. That disturbs the round in progress. I make it throw ESocketException when State() is not wsClosed, before touching anything, and I document that in the header. Callers that might start twice probably need a look to check they handle the exception.

Tests should cover several cases. A DTITLE split inside a multi-byte UTF-8 character yields the correct artist and title. A TTITLE split the same way yields the correct track name. A field longer than MaxEntryLength is cut without breaking a character and without falling back to Latin-1. A Latin-1 record at level 6 still reads. The "." line finishes the record. A second ConnectServer during an open round throws and leaves that round's state and result unchanged.